The ball effect has no limit on how much work one frame can do. Init accepts up to about four million balls of any radius, so a huge count or a huge radius can freeze the demo on a single frame. Each frame's cost should be bounded so that an absurd setup only slows frames down, while normal demo settings still draw every ball.

Today wBouboule::Run loops over all nbboule balls. For each one it computes a position and calls src.CopyAdds with the whole Sprite, so a frame costs roughly nbboule times Sprite.x times Sprite.y. Init caps the count at kMaxBalls, but nothing caps the radius or the product of count and area. A large enough setup stalls the frame for a very long time. I will keep a running pixel total, adding Sprite.x*Sprite.y as a long long for each ball, and stop once it passes a fixed budget of 1<<25. When that happens I trace how many balls are left out. Making Init fatal would reject configurations that are merely heavy, and scaling the sprite down would change how the picture looks. Dropping the remaining balls keeps the demo running.

I also record `drawn` on the object so a test can observe the cut-off. The test should cover three cases. Forty balls of radius 64 must all be drawn. A huge count at radius 100 must be cut to exactly kMaxBallPixels/(100*100), assuming the sprite side is r. A radius so large that one ball exceeds the budget must draw none.